Two statements in the damaged-archive test file are wrapped in a way the project's formatter would not produce. They are the shell command built in the Damaged.TheListSaysSo test and the 7z entry in the Kinds instantiation. A formatting check would flag them and add noise to later changes. The lines should be reflowed to match the formatter, with no change in behaviour.

The Damaged test builds a shell command by concatenating GetParam().make, a fixed string that truncates the archive "whole" to two thirds of its size with head -c $((s * 2 / 3)), and GetParam().archive. Today the break falls after the fixed string, so the first line ends with `" +` and the archive name sits alone on the next line. The likely cause of the problem is a column limit: the first line overruns it. The formatter instead wants the break right after the std::string(...) + operand, with the fixed string and GetParam().archive together on the continuation line. Likewise, the DamagedCase for tr.7z, which carries the 7z command and the flag false, is too long for one line inside ::testing::Values. I'll move false onto its own line, aligned under the brace initializer's first argument.

Both edits are whitespace-only. The string still concatenates to exactly the same command. The three cases (zip, 7z, tar.xz) keep their order and values, so the zip and tar.xz entries stay as they are. Nothing new needs testing. Success is that the suite still builds, the instantiation still yields the same three cases, and the formatter reports no diff for this file.